The page API's OpenTab always answers true, even when no tab is opened or selected and no game host starts (for example, when a browser game's host cannot be launched). Pages need a truthful answer so they can react when opening fails.

Today ITabsPart::OpenTab returns void. TApiOpenTab::Execute calls it through IPageApiTarget and then sets reply["result"] to true unconditionally. So a page that asks to open a WebGame or FlashGame gets true even when the game host starter returns false. OpenTabItem already returns the tab it selected or made, or null when a browser game went to the host. Null therefore cannot tell "host started" from "host failed". That is probably why OpenTabItem gains an optional bool* hostStarted out-parameter instead of a new return type, which keeps its existing callers unchanged.

I change OpenTab to return bool on ITabsPart, on IPageApiTarget, in TPageApi (which answers false when the form or tabs are missing), in TBrowserTabs and in both test doubles. The handler then puts the returned value into "result". Tests should pin that the handler's reply follows the target's answer for both true and false. They should also check that a WebGame open reports whether the starter succeeded and that the host receives the address trimmed of surrounding spaces.